The prose tables for each language are generated at configure time from whichever translation files happen to be present, and a missing table quietly falls back to English. Every language now ships complete prose, so the table should be fixed and complete, with no silent English substitution.

Today kProseTables is written into the build tree at configure time. Any entry may be null, and HouseDesc, PlanetInHouseText, PlanetCharacteristics and AspectText each check for null and read the English table instead. The test file guards against this with HasEveryProseTableOfItsOwn, which asserts that each language's four pointers are non-null. That is the only reason it includes InterpretationTextData.h. I want kProseTables defined by hand in InterpretationTexts.cpp, in the order of the Language enumeration, with every language's four tables named explicitly. Then a missing table becomes a link error and the lookups can simply dereference the pointer. The out-of-range language index still maps to English, and I keep that guard.

Once the table is fixed in source, the null-pointer test can no longer fail, so I delete it and drop the include. HasATextForEveryKeyAndEveryTextIsItsOwn stays. It probably already catches a language reusing English text. The header comments describing the null fallback and the configure-time generation also need updating.